Two fuzz harnesses, one for the reply assembler and one for the request parser, each carry their own copy of the same input-splitting logic. The first byte picks a chunk size from 1 to 16, the rest is the line stream, and that stream is fed piece by piece. Keeping two copies invites drift: if one is fixed or extended, the other quietly falls behind. The aim is one shared description of how fuzz input becomes a chunked stream. Both harnesses should use it and keep checking exactly what they check today.

Today each harness returns early on empty input. Otherwise it takes `1 + data[0] % 16` as the chunk size and wraps the remaining bytes in a QByteArrayView. It then walks an offset forward, slicing `qMin(chunk, remaining)` bytes each time. The reply harness feeds each slice to ReplyAssembler, drains complete replies through skipReply, and resets on BadBcc. It bounds the reply count by a sixth of the stream length and `discarded()` by the stream length. Afterwards it runs `replyField` over the whole stream read as Latin-1. The request harness does the same splitting around RequestParser.

I want a small shared helper that is built from the raw data pointer and size. It exposes the stream bytes and calls a callback once per chunk. Each harness body then becomes the per-chunk work inside a lambda, and every bound it checks refers to the helper's bytes. I prefer a callback over having the helper hand out a list of slices. With a callback, no per-run allocation is needed, and the loop can't be written subtly differently again. The helper has to keep the current edge cases. Empty input means no chunks and an empty byte view, where the early return used to be. The final chunk can be shorter than the rest. The first byte never becomes part of the stream. I should check that the non-chunked tail, `fromLatin1` over the bytes, still runs harmlessly on empty input, since it now runs even when there is no data.

The helper should be tested directly. Its chunks must concatenate back to `bytes()`. Every chunk must be non-empty and no longer than the chosen size. A zero-length input must produce no callbacks.